With the search band open, a key that clears the tape (BotoNetejar) moves it into the archive, but the band's results still show it as "Cinta 1". The band should search again, archive included, so the cleared row appears as an archived file's row and no longer as the open tape. Stale results point at rows that no longer exist.

Today the calculator connects the engine's Evaluated signal to TSearchPanel::Refresh, and Refresh only searches again when the band is visible. That search covers the open tapes, but nothing tells the results model that the archive gained a file when the tape was cleared. The archived index it keeps is probably stale, so the cleared row is either lost or still listed under "Cinta 1". Hanging this on Evaluated also ties the refresh to one engine signal rather than to the documents themselves. I'd rather have TSearchResults observe the tape documents it already indexes. It registers while its indexes exist, which is from Search until Stop, a change of tapes, or destruction. Any row or count change starts a zero-interval single-shot timer, so one TapesChanged arrives after the event that made the change is over, not in the middle of a clear. The panel answers that by telling the results the archive may have changed, then searching again. That lets me drop the Evaluated connection.

The observer registration has to follow the indexes exactly. Otherwise a destroyed model stays registered on a document, or a change of tapes leaves an old document watched. The test clicks a key under the band and checks the row is still "Cinta 1". Then it clears and waits, and checks there is one result that still shows "· fila 1 | 8,00 +" but no longer names "Cinta 1". Escape must still close the band first.